The test fixture's Send helper builds its VT_UI1 byte-array VARIANT by hand, element by element. Other ECU test fixtures build the same kind of message through a shared helper. This copy should use that helper too, so the message-building logic lives in one place and cannot drift from the others.

Right now Send(const std::vector<BYTE>&, std::vector<LONG>&) does the work itself. It calls VariantInit, sets vt to VT_ARRAY | VT_UI1, creates a zero-based vector with SafeArrayCreateVector, and copies each byte in with SafeArrayPutElement. None of those calls has its return value checked. The sibling fixtures (UsbSession, FastInitTest) are being moved onto a common EcuClientTest base, and that base already builds the same message with core_test::ArrayVariant(VT_UI1, 0, …). So this loop is duplicated code.

ArrayVariant takes a container of LONGLONG, while this Send takes BYTEs. I'll convert by building from the request's iterator range rather than changing the signature, because the callers pass byte vectors. Widening BYTE to LONGLONG and narrowing back to VT_UI1 loses nothing. The rest of the function stays as it is: the result VARIANT, the trafficBefore snapshot from line->Traffic(), and the cleanup. The message is probably still cleared with VariantClear afterwards, but I need to check that. Existing tests that compare the bytes sent on the line should be enough to confirm the change.